The bitmap maker can only write the "small" and "strip" pictures today. It has no way to turn a button's glyph, drawn as text art, into a bitmap file, so the retry button's picture cannot come from art like the other images. I want a "glyph" mode, run as `gondravi_bmpmake glyph <art.txt> <out.bmp>`. It should write a four-bit bitmap using up to sixteen colours that the art names, with the colour table in the order the art lists them. Indices then stay predictable, and the picture is kept as data rather than drawing code.

Today main accepts three arguments for "small" or "strip", plus a fourth "turned" for strip only. It reads the art with ReadTextArt and, after an optional TurnedHalf, hands it to Encode with a flag that says whether it is a strip. Encode has no notion of art-defined colours, so a glyph with its own palette has nowhere to go. The button code is also moving away from hand-drawn glyph routines towards pixel images built by RetryGlyph, so I need a way to produce those pixels from art.

I add a separate encoder, EncodeColours, rather than bending Encode with another flag. Its output differs in bit depth, colour table and packing, and mixing that into Encode would make both paths harder to read. Four bits per pixel is the natural fit for at most sixteen colours. Keeping an indexed table, rather than writing direct RGB, means a pixel's index is the position of its colour in the art. That is what "table follows the art's order" promises.

The layout follows the usual bitmap rules. Each row is padded to a multiple of four bytes, so the stride is (width*4+31)/32*4. The pixel data starts at 14 + 40 + 4*count. The file size field is that offset plus stride*height. The header says one plane and four bits, and it writes 3780 for both resolutions. Both the used and important colour counts are set to the table length. Table entries are blue, green, red and a zero byte, taken from each ArtColour's rgb. Rows go bottom-up, so I iterate the art in reverse. Within a byte, the even x goes in the high nibble and the odd x in the low nibble. An odd width leaves the last low nibble zero, and the stride padding is zeroed too.

On edge cases, I throw if the art names no colours or more than sixteen, since more cannot be indexed in four bits. The index lookup walks the colour list until a key matches. That only terminates correctly if every character in the art is a named colour. I need to confirm that ReadTextArt rejects unknown characters when it collects colours, or add that check there, rather than letting the loop run past the end. Width is taken from the first row, which assumes the reader already enforces rows of equal length; that also needs a look. "turned" stays limited to strip, so a glyph is never rotated.

Outside this file, ReadTextArt needs a second parameter. It is an optional pointer that, when given, receives the colours the art declares, and main passes it only for "glyph". The header and the reader have to change to match. The usage message and the comment at the top gain the new mode. The build step that produces the retry glyph's bitmap, and whatever turns that bitmap into the pixels RetryGlyph returns, probably need wiring too.

A test should pin down the exact header bytes for a small art: the offset, the file size, the bit depth and both colour counts. It should check that the colour table comes out in art order as BGR0. It should use an odd width to check nibble order and row padding, and check that the bottom art row is written first. It should also check that a seventeenth colour, or none at all, is refused.